When a menu-bar title is pressed and its drop-down is open, the Office-style titles cast the two title shadows, one beside the title and one below it, whenever the system has drop shadows turned on. Titles in the plain-looking styles, such as style 2 and Whidbey, paint their open face and caption but cast no shadow at all. The open menu then looks detached and inconsistent across styles. A pressed title of any style should cast those shadows whenever the system casts drop shadows.

In PaintTitle, titles with HasPlainTitleLook paint their face through PaintPlainTitleFace, draw the caption and return kSkipDefault early. The shadow code is reached only later, in the Office branch. There, after framing the open title, it checks SystemFacts.SystemDropShadow, maps draw.rc from toolbar coordinates to the screen with MapWindowPoints, and calls CastTitleShadows with the office style. Plain styles return before that point, so they never get shadows. That is the whole cause.

I don't want to copy the check-map-cast block into the plain branch. I'll pull it into a small helper that takes the toolbar, the title rectangle in client coordinates and the style. The helper returns early when SystemDropShadow is zero, so callers don't repeat that check. The Office branch calls the helper with office. The plain branch calls it only when open, passing the style cast to uint32_t, and does so after painting the face and before drawing the caption. Hot-but-not-open plain titles must still cast nothing, which is why the call is guarded by open. Moving the plain branch below the Office code would also work, but it would tangle two distinct painting paths.

The test should set SystemDropShadow to 1 and draw an open title for style 2 and for UISTYLE_WHIDBEY. It should reset the flag, then expect exactly one record in the TitleShadows toolkit list, call DestroyTitleShadows and free the menu. That needs toolkit_facts.h and menu_shadows.h included in the test file. I should probably also check that CastTitleShadows copes with non-Office style values, since until now it only ever received office.